The make command's help says nothing about its size limits. It refuses a compressed source font that is too large once uncompressed, and a BDF font whose glyph boxes take too much memory, and users cannot tell why. The help should state these limits using the readers' actual values, so the text never disagrees with what the code does.

Today kMaxUncompressedFont (64 MiB) and kMaxBdfBitmapBytes (64 MiB of glyph box bitmaps) live in the anonymous namespace of this source file. Only the font reader can see them, so the help text cannot name the numbers without copying them by hand, and a copied number drifts. I'm moving both constants into the source font header, keeping the comment about FreeType keeping each glyph's bitmap at its box size. This file then uses them through that header, and the help code can include the header and print the values with snprintf instead of literals. The header comment should also say the uncompressed limit applies to BDF fonts too. Whether the BDF reading path really checks it needs a look.

The uncompressed limit is a size_t and the bitmap limit a uint64_t, so the help casts the shifted value before printing it with %zu. The help inserts the limits paragraph before "Exit status:". A test should check that the help shows 64 for both font limits and that the paragraph sits before the exit status text. I'm also updating the other commands' help in the same spirit, so their config and font-file limits come from their own constants too.